When a transfer breaks partway, because the link drops or either side errors out, the receiver throws away the file it was writing. Sending the same files again from the same device starts from zero. For large files on flaky networks that wastes a great deal of time and bandwidth.

When the sender supports resuming, an interrupted session should leave its received data in place. A later offer of the same files from the same device should continue where it stopped, tell the user how much was already received, and land in the same folder. A changed source file should still be sent whole.

Today ReceiverContext has one cleanup path. Both the raiseErrorMsg connection and the destructor call discardPartialFile, so whatever ends the session removes the .part file in progress. Files already completed stay where they are, but nothing remembers how far the session got. When the offer comes again it is treated as new: createTransferFolder makes a fresh folder, and every file is opened WriteOnly|NewOnly under a random temporary name. The data is lost simply because nothing remembers it.

I am replacing that cleanup with keepOrDiscard. The old behaviour still applies unless three things hold: the offer was accepted, the state is Transferring, and the sender negotiated TransferFeatures::resume. In that case I build a ResumeRecord for the download path, transfer folder, device name and metadata. Files before current are recorded at full size. The current file, once flushed, is recorded at size minus remaining, with the name of its partial file, and is closed so that discardPartialFile leaves it alone. A record is saved only if some bytes are held. If saving fails, I remove the partial, since nothing would ever find it. recordKept guards the second call, because the error signal and the destructor both reach this function.

On the next offer, offerComplete calls matchEarlierSession when resume is negotiated. It looks up a record by device name and metadata and works out the bytes held per file. It logs the held percentage so the user sees the continuation. The accepted answer then carries an "offsets" array, one per file. The sender side has to honour it and skip those bytes, which still needs a look. I am keeping the old wire format when there is nothing to resume. The folder is reused instead of created, and mkpath runs again because the user may have emptied it. transferred starts at the held total, so progress does not restart from zero.

openNextFile has several edge cases. A file held in full is skipped. A file with no held bytes but a leftover partial from the record gets that partial removed, so it is not orphaned. A partially held file reopens its earlier partial ReadWrite. openPartialFile resizes it to the recorded length and seeks there, because bytes past the record may be torn, and confirms the path is still a regular file. remaining becomes size minus kept. When all files finish, the record is removed.

I am also reordering the finish. The receipt is sent and flushed and the socket disconnected before filesSaved and the completion log are emitted. The comment explains why: whoever owns the session may delete it, with its socket, on hearing the end, and the receipt must already be handed to the system by then. I considered resuming purely from the .part files on disk, without a record. But the random names give no way to tie a file to an offer, and the flushed count is the only trustworthy length. An explicit record keyed on device and metadata avoids both problems.

The test should cut a large transfer once the receiver reports half progress, then reconnect. It should check that the resume message is logged once and that the bytes on the wire fall between two fifths and three fifths of the size. It should also check that there is one download folder and that the content matches the source. A second case touches the source's modification time between attempts. It should be sent whole, with no resume message, more bytes on the wire than the file's size, and two folders. That relies on the record probably matching on metadata that includes the time. A test for stale records being dropped also belongs here.